The main window's UI setup is one very long routine that lays out the port row, the view tabs and panels, the log and progress bar, the status bar and the menus, and also wires the buttons, the link's outputs, the port box, the log-to-file boxes and the timers. It is hard to read and to change safely. Error reporting is also inconsistent: some calls fill an error string through an out-parameter, others return an empty string on success. We want the setup split into readable parts with no change in behaviour, and failures reported in one consistent way, with the same warnings and log lines as today.

Today `Form1::buildUi` does everything in one body. It creates the central widget and its outer vertical layout. It then builds the port row and main buttons, the `NavTab1` tab bar with its panels, the `split_` splitter with the log, and the bottom row with `Picture3` and `LabelProg`. After calling `setCentralWidget`, it goes on to build the status bar labels, the menus and the window icon. It then connects the main buttons, the link's log, progress and port outputs, the tab changes, `Combo2`, the two log-to-file check boxes and the timers. Most sections are already marked by a comment, so the seams are obvious even though nothing separates them.

I'll cut along those comments into private member functions and keep `buildUi` as a short sequence of calls ending in `setCentralWidget`. The layout parts add to `outer` and parent their widgets on `central`, so they take both as arguments. The status bar, menus and connection parts work on `this`, `menuBar()`, `statusBar()` and the existing members, so they need nothing. The header needs the new declarations and a forward declaration of `QVBoxLayout`. I'm deliberately not splitting further or pulling the pieces into separate classes. The widgets are members that other code refers to by name, and a pure move keeps the diff reviewable.

`setCentralWidget` now runs last rather than straight after the bottom row. The status bar and menus belong to the main window, not to `central`, and the connection code only wires signals between existing members. So this is probably harmless, but I'll check that nothing between the old and new positions depends on `central` already being installed. The order of the remaining steps stays the same, which matters because `connectMainButtons` needs `link_`, `comms_` and `ctx_` to be set up before it runs.

The second strand follows from the error-handling change elsewhere, where file writers and checks now return a status or result object instead of a string. `link_.log.openFile` no longer takes a `QString*`. In both check box handlers I test the returned status and pass its `error()` text to `ctx_->prompts.message` as a warning. For `CheckLogComs`, success still turns on `setLogComs(true)`. `WriteStart` now exposes its refusal through a `refusal()` accessor, so the write-settings button calls that. In `startUp`, `fastLinkSetting` loses its out-parameter and carries a `note` on the returned setting. I log that note only when it is non-empty, exactly as the old `problem` string was handled, and still apply `fast.on` and `fast.gapMs`.

For edge cases, a cancelled save dialog still returns early before any file is opened. When the open fails, the warning must show the same text the out-parameter used to carry. Unchecking either box keeps its existing early path. I also need to keep every `setObjectName` call intact while moving code, because tests and persisted settings probably find widgets by those names. The `onRefused` hook on `link_.writes` stays in the main-button part so it is set before any write can start.

Tests should pin that the widget tree is unchanged after construction. Every named object should exist with the same parent, the splitter should still be called `ViewLogSplitter`, the status bar should hold `StatusCounters` as a permanent widget, and the menus should be present. A failing `openFile` should raise a warning carrying its error text, and leave logging of communications off for `CheckLogComs`. A successful open should turn it on. A malformed `FASTLINKGAP` should put its note in the log while still applying whatever setting comes back, and a well-formed one should add nothing to the log.